Two problems in the dialog. First, pressing Cancel in a browse chooser (for the static file directory or the link file) wipes whatever the user had already typed into the path field. Cancel should leave the field exactly as it was. Second, the Disable/Enable toggle only names the action it will take, so a screen reader user cannot tell whether runtime analysis is on or off right now. The button should also describe the current state, and that description should update whenever the toggle is clicked.

Right now browseDirectory and browseFile pass the prompter's answer straight into setText on the line edit. A cancelled chooser answers with an empty string, so the field gets blanked. The existing browseButtons test even asserts that outcome. I'll route both slots through a small helper in an anonymous namespace that only writes the field when the chosen path is non-empty. One catch: a chooser could in principle return an empty string on purpose, but "nothing chosen" is the only meaning I can see for it. In the test, after typing the wrong-kind path and clicking with a Cancel answer, the field should keep that exact text instead of coming back empty.

For accessibility, applyActivation already switches the button text between "Disable" and "Enable". The text is the accessible name, and it says what the button will do. I'd rather not overload that name with state. Instead I'll set an accessible description in the same place, "Runtime analysis is on" or "Runtime analysis is off", since setting it makes Qt emit its change event.

The new toggleDescribesTheState test opens the dialog with -proc 1. Through QAccessible::queryAccessibleInterface it checks that the description reads "on" at start. After one click it checks that the name is "Enable" and the description reads "off". The test also needs registering in the private slots list.

These are new tr() strings, so the translation files probably need a look alongside this.